A cabinet set copied over from the desktop platform cannot be followed past its first cabinet. The headers name the following cabinets in the Western code page, but on disk those files are named in UTF-8. So `extract` and `test` stop with "No such file or directory" on a name that looks right, and the progress line shows no percentage. Any set whose names use accented letters is affected. Such sets should be read whole, both where a file runs on into the next cabinet and where the next cabinet is opened by name. A cabinet missing under both spellings should be reported once, under a readable name.

Today the walker opens each following cabinet by the exact bytes of its header name. In `Notify`, the reader's next-cabinet request with an error set always fails the walk, so it never loops. The loop in `WalkCabinetSet` opens `w.next` as given, and `SetTotalBytes` gives up with 0 on the first failed copy. The header bytes are cp1252. Files copied from the desktop platform are named in UTF-8, so an `ä` in the header is one byte while the file name on disk has two, and the open fails with ENOENT. Messages also set `w.cabinet = name`, which puts raw code page bytes into the output. Only the "refusing" message converts the name with `HeaderStringToUtf8`.

I try the UTF-8 spelling only as a fallback, and only under narrow conditions. The open must have failed with `CAB_ERR_OPEN`, `LastOpenErrno()` must be ENOENT, and nothing may have been read yet (`sawInfo` false). The converted name must also differ from the raw one. It must still be a plain file name by `IsPlainFileName`, and it must fit the reader's name buffer, so under `CAB_STRING_CAPACITY`. I keep trying the raw bytes first, so a set whose files really are named in cp1252 behaves as before. Any other failure, such as a permission error or a damaged cabinet, is reported as it is now and not hidden behind a second attempt. The first cabinet is the user's own argument and is never respelled.

There are three places that open a following cabinet, and each needs the fallback. Inside a copy, when a file runs on into the next cabinet, the reader asks through `CAB_NOTIFY_NEXT_CABINET` and retries if the callback returns 0. I remember the raw name from the first, error-free request in `nextRaw`. On a failure that qualifies, I write the UTF-8 spelling over `n->string1` and return 0. The `nextConverted` flag makes sure this happens only once, so a second failure ends the walk as before. The walk loop and `SetTotalBytes` open the next cabinet by name themselves, so there I simply copy a second time under the new name. The walk loop also requires `w.message` to be empty, so it does not retry after the notify handler has already failed the walk. `SetTotalBytes` needs the `CabError` the reader fills in to judge the failure, so it takes it as a parameter. I reset it before each copy, as the walk loop does. Without this the progress line would still have no percentage for these sets.

Messages should show names readably. `w.cabinet` now holds the name as messages show it: the header name converted to UTF-8, or the UTF-8 spelling once that is the name being read. When the continuation fails after conversion, the message names the spelling that was tried last. Otherwise it names the converted header name. A copy can move on into later cabinets and change `w.cabinet` on the way, so I keep the name the copy started with in `shown` and use it in the "refusing next cabinet name" message instead of `name`.

The two new `SetWalk` fields and the changed meaning of `cabinet` need comments in the header, along with a note about this lookup. The first-cabinet condition is written `cabinets > 0` or `w.cabinets > 0`, which is why the counter's value at the retry matters.

Tests should build a set with Latin-1 letters in its names, spill it under UTF-8 names, and split one file across cabinets so both paths run. `extract` must reproduce every file with empty stderr, and `test` must report all cabinets OK. After removing the last cabinet, both commands must fail with status 1 and a single error line that names the UTF-8 path and says "No such file or directory". A progress test should show a percentage from the start for such a set.